Report definitions are loaded from folders, and each folder's layout.json is currently accepted as long as it is a JSON object. A layout that parses as JSON but that the report layout parser would later reject, such as a column with an unknown format like "currency", passes loading and only fails once someone prints the report. Loading should refuse such a layout right away and give the same specific message the layout parser gives, naming the folder and file. We also want confidence that every report title other screens print is actually shipped, with the right type.

Right now CheckLayout parses the layout text with json::parse, allowing it to fail quietly. It refuses the folder with "not a JSON object" only when the text is discarded or is not an object. Everything else passes, so a definition folder can load successfully even though the layout parser will later refuse it. The checking at load time is shallower than the parsing at use time, and that gap is the whole problem.

The obvious alternative is to extend the hand-written check in CheckLayout, for example by walking the columns and validating format names. That would copy rules that already live in the layout parser, and the two copies would drift apart. It is better to call ParseReportLayout from reports/report_layout.h directly and pass its error string to Refuse. Then load time and print time agree by construction, and the message the user sees is the parser's own, for instance "columns[0].format: unknown format \"currency\"". I only use the parser's success or failure here and discard the parsed result. The loader just needs the verdict.

As a result the message for the malformed-JSON case also changes. It becomes whatever ParseReportLayout reports, and "The layout is not valid JSON" is the text I expect it to give. The existing table case "layout not JSON" currently expects only the "layout.json: " prefix, so it should pin that full text. I also want a new case where the JSON is well-formed but the parser refuses it, using an unknown column format, so the regression stays covered.

Stricter loading puts the shipped definitions at risk, since any shipped layout the parser dislikes would now stop the whole set from loading. I add a test that loads the shared definitions and checks that each title other screens print is found with its expected sType: the Asset, Card File, Maintenance and Journal reports. It also checks that "Transaction Detailed List" has flgExcel set, because the transaction list extracts it to Excel, and that "Insurance Renewal Valuation" exists for the insurance to-do list. The list of titles is my reading of what other screens call, and I should still confirm it against those call sites.